Several test suites each carry their own copy of two chores. One is making a per-test scratch folder in the temp directory and deleting it afterwards. The other is reading a DXF file's group codes and values. The run-triangles command tests hand-roll both. So do the subcommand test base and the minicad fixture, each with slightly different folder naming. This duplication is easy to get subtly wrong and tedious to maintain. The tests should share one support implementation for scratch folders and one for reading DXF groups, with no change in what the tests check.

Right now the RunTriangleCommands fixture builds dir_ in its constructor. It combines the temp directory, the prefix "tarsel-run-triangles-" and the current test's name, then removes and recreates the folder, and removes it again in the destructor, ignoring errors. SolidCorners opens the DXF in binary mode and reads code/value line pairs, stripping a trailing '\r' from values. It finds the first group-0 "SOLID", then fills x from codes 10–13 and y from codes 20–23 until the next group 0. The same folder logic exists in ScratchDirTest and MinicadFixture, and the DXF parsing probably has siblings in other tests.

I'll use the shared helpers from tests/support. For folders that means support/scratch_folder.h with a ScratchFolder member constructed with a prefix. For DXF it means support/dxf_groups.h with ReadDxfGroups, FirstEntity and GroupNumber. I'll keep dir_ as a name so the rest of the fixture and every test body stay untouched. I make it a const reference bound to scratch_.path(). That works because scratch_ is declared just before it, and members initialize in declaration order, so the folder exists before dir_ binds. Reordering those two members would break this. A reference also follows the folder's actual path instead of a copy. I could have kept a base class with constructor/destructor, but a member object owns cleanup through RAII and lets every fixture share it without inheritance.

For SolidCorners the edge case is a file with no SOLID. Before, it returned an empty vector, and it must still do so: FirstEntity presumably yields an empty group list then, and I return {} early. When a SOLID exists, corners is sized to 4 and missing coordinates stay zero, as before. I rely on FirstEntity returning only that entity's groups, without the opening 0/SOLID group and stopping before the next group 0. I also rely on ReadDxfGroups keeping the '\r' stripping and GroupNumber parsing like std::stod. Both need a check in the support code.

The existing triangle tests are the pin: they should pass unchanged. A support-level test should cover CRLF files and a DXF lacking SOLID, and check that the scratch folder is created per test and removed afterwards.